The exception-reporting and modal-dialog helpers take their parameters under capitalised names: Error, Where, ReceiverClass, Event, Loop, Done and Dialog. Several other files use the same style, for example Owner, Params, Sender, Workbench and Value. Elsewhere the code names locals and parameters in lower camel case (text, line, alive, loop, hides) and keeps the leading capital for types and the F-prefixed members. The mixed style makes parameters look like types or members and makes the code harder to read. Parameter names should follow the lower-camel convention everywhere, and behaviour must not change at all.

Today the exception helpers spell their parameters with a leading capital. KvExceptionText and KvReportException take Error, KvReportException also takes Where, KvEventPlace takes ReceiverClass and Event, KvRunModalLoop takes Loop and Done, and KvExecDialog takes Dialog. The locals right next to them are already lower camel: text, line, reporting, alive, loop and hides. So the only thing marking a name as a parameter is its capital letter, and that capital clashes with the names of types such as QEventLoop and QDialog. KvExecDialog is the worst case. It has a parameter Dialog and a local QEventLoop named loop, while KvRunModalLoop calls its own parameter Loop. The same concept is spelled two ways within a few lines.

I am renaming each parameter to its lower-camel form and updating every use inside the bodies. Error becomes error, Where becomes where, and so on. In KvExecDialog, dialog and the local loop do not collide, because there is no parameter named loop in that function. In KvRunModalLoop the local-free body only uses loop and done. There is also a lambda in KvExecDialog that captures alive by reference; it stays untouched.

One subtle point is that event and error now shadow nothing of consequence here. They are plain parameters, and any class member named event() is out of scope in these free functions, so no lookup changes. The declarations in the header get the same names so the two files read alike. KvGuard in the header is a template, and its parameters Where and F become where and f. The body forwards f and passes where through QString::fromUtf8 exactly as before. I am leaving the header comments that still say "Where", "Done" and "F" for now. They read as prose, but I should probably bring them in line later.

The same convention applies in the files that belong with this change. Krta07AddOkCancel takes dialog, layout, ok and cancel; the pointer-reference outputs are still assigned the same way. TfrmBaseGene's constructor takes owner. InitializeSession and InitializeSessionSteps take params. The ProgramCodeFromFile argument becomes modulePath, and the FormCreate lambdas take sender. In TfrmKRTA07ST, the constructor takes workbench and Execute takes resource and day. I need to check any remaining uses in the unseen parts of those bodies, such as the rest of InitializeSessionSteps, so nothing still refers to an old name. The compiler will catch a miss, since the old identifiers stop existing.

Testing is simply that the project builds and the existing behaviour holds. Parameter names are not part of a C++ function's signature or ABI, so callers do not change. A quick check that an exception thrown inside a modal dialog is still reported is enough to confirm KvRunModalLoop and KvExecDialog still work. So is a check that an EAbort is still swallowed silently.